While the agent sits idle and none of its windows has the focus, it still wakes for every root window property change the window manager makes. Window list churn such as _NET_CLIENT_LIST_STACKING keeps arriving even though the agent has no use for it between ticks. I want the agent to stop hearing that churn while unfocused. What it does need must keep working: the screen's available geometry should follow _NET_WORKAREA, clipboard reads and writes should succeed, and the tray icon should come back after the tray restarts. This needs tests on a real X server.

Today Qt's xcb connection selects property changes on the root window. Every time the window manager rewrites the client list, the stacking order or any other root property, the event reaches our process and runs through the event loop, even though nothing in the agent cares. On a busy desktop that is a steady trickle of wakeups between ticks. The host's Run is the natural place to turn it down: it already sets up quit behaviour and signal watching before the loop starts, so I call a RootPropertyEvents::Quieten there. The comment says plainly that the desktop's window churn is none of the agent's business between ticks.

Filtering is not enough. A native event filter that drops these notifications would still let the event cross the socket and wake the loop, which is the cost I want gone. So quietening has to stop the server from sending the events at all. The tests, by contrast, do use a native event filter: RootChangesSeen counts property notifies for one atom on the root window. That measures what reaches Qt's connection without changing anything.

Three things depend on root traffic and must survive. First, the work area: Qt updates QScreen::availableGeometry from _NET_WORKAREA, so that change still has to get through, probably by a narrower route than full root property watching. How RootPropertyEvents delivers it needs a careful look. Second, the clipboard: Qt probably gets a server timestamp by changing a property and waiting for the notify, so QtClipboard::Text and SetText each hold a scoped RootPropertyEvents::Needed while they run. Third, the system tray: a restarted tray announces itself on the root window, and the status bar must still notice it so the icon is re-docked.

One edge case shapes the first test. When a window of the test program has the focus, Qt hears every root change anyway. A focused run would therefore prove nothing, so the test calls Quieten and skips if the application state is active. The other ordering matters too. The test writes _NET_CLIENT_LIST_STACKING first and _NET_WORKAREA second from a separate RootWriter connection. A single X client's requests are handled in order, so once the smaller work area shows up in availableGeometry, any stacking notify would already have reached Qt. That lets the test assert a count of exactly zero instead of waiting an arbitrary time. Afterwards it restores both properties and waits for the original geometry, so later tests see the desktop as it was. It also asserts that the work area has at least four cardinals and that the original geometry differs from 600 by 400, so the check cannot pass by accident.

The clipboard test runs after Quieten and does a round trip through QtClipboard with a non-empty string and then an empty one. Each is wrapped in SCOPED_TRACE so a failure names the text. If Needed did not bring back what Qt waits on, this would likely hang or come back wrong.

The tray test creates a QtStatusBar item and waits for a handle. It then stops the window manager, expects the handle to drop to zero, starts icewm again and expects a fresh handle. That pins down that tray restarts are still seen while quiet. The new includes follow from this: the native event filter header, QRect and QScreen for the geometry checks, vector for the property values, QtServices for the clipboard and RootPropertyEvents itself.